The request that makes fresh pages resident and writable before they are first written is coded by hand in several places. This file has its own helper for the entry columns and values, and an inline madvise in its page-touching loop, each behind its own MADV_POPULATE_WRITE guard. The allocation code's pages-ahead worker has a third copy. The rounding to page bounds and the fallback when the kernel lacks the request should live once, in the allocation library, and every caller should share it.

Today prefault_to calls a file-local prefault. That helper rounds the start down and the end up to a 4096-byte page, then issues madvise with MADV_POPULATE_WRITE when the macro exists and ignores the result. The populate function near the end of the file does its own madvise under the same guard. On success it returns. Otherwise it writes a zero to each page from the rounded-up start. That loop only makes sense if the request can report failure, so the shared entry point has to return a bool: true when the system took the request.

I am putting kgl_populate_pages in the allocation library, beside kgl_advise_huge_pages. It keeps the page rounding from prefault. It returns false when bytes is not positive, when the rounded range is empty, when the macro is missing at build time, or when madvise fails. That lets ask_for_pages drop its own guard and stop at the first refusal. In this file, prefault_to casts the result away because its call is only a hint. populate keeps its byte-touching fallback and now enters it whenever the call returns false, which also covers builds without the macro.

One detail needs checking: populate rounds its start up, while kgl_populate_pages rounds down again, which is a no-op for an aligned address. The sys/mman.h include can go if nothing else here uses it, but that still needs a look. The test should write part of an array and then request pages over a range that begins and ends inside a page. It should check that the written bytes and the zeroed tail are unchanged, and that a null pointer with zero bytes returns false.